Opening a library that is too big for the available memory in the desktop window should not end the program. The user should get the usual "could not be loaded" error saying it ran out of memory, and the session should keep its current tables.

Right now `File_OpenClick` wraps `filter.kind->load()` in a try that only catches `cCalculationCancelled`. A `std::bad_alloc` thrown during the load escapes and probably takes the program down. There is also a quieter path. A load can return a non-negative result while the recorded commit failure was really out of memory. That case would otherwise pass as a plain declaration fault. So after a non-negative result I check `DescribeCommitFailure().outOfMemory` and rethrow `std::bad_alloc`. Both routes then end in one catch that shows the error through `ProblemText` with `cFileProblem::Other` and "out of memory". The handler returns before `file.close()`, just as the cancel handler does.

This mirrors what the command-line `LoadLibraryFile` now does, so both front ends report it the same way. A separate message path just for the window seems pointless. The engine test should pin that a `bad_alloc` raised mid-commit or mid-load leaves the tables intact and no working copy open, exactly as a cancellation does. The CLI test should pin the exact error text and that the session continues.